When the completion babysit reports a swap settled, the worker announces "SWAP COMPLETED" unless the stored record already says Refunded. If the completion was refused by the node (for instance for its fee) or lost a race, and the refund confirmed instead, the swap can be reported as completed. It should report the outcome the chain actually shows.

Today, in step_slot, once completion_babysit_step returns true I read the record from the store. If its phase is Refunded I report "refunded". In every other case I fall through to "completed". That makes the store's phase the only signal. When our completion never confirmed, either because the node refused it or because it lost a race, and the refund then did confirm, the record may not say Refunded yet. We would then mark the view completed and end the slot wrongly. The runner now offers settled_by, which asks the chain directly. It returns OurCompletion if their escrow is spent in a block by a witness carrying our completion signature, OurRefund if our escrow is spent by our pre-armed refund, and Neither otherwise.

I'll switch to settled_by and mirror what completion_end in the transport loop does. An error is traced as a babysit failure and retried. OurCompletion ends the slot as completed, and OurRefund ends it as refunded. On Neither, which can happen after a reorganisation, I keep the slot live instead of assuming completion. A test should pin down that a refused completion followed by a confirmed refund shows "refunded" and not "completed".